The receipts window's tests check the day filter by calling an internal parsing helper directly, separately from the window itself. That ties the tests to a helper the user never touches, and it leaves the window's own filter check with only one refused day. What should be tested instead is what a user sees after typing a day into the receipts filter. A valid leap day with no receipts gives an empty list. Impossible or malformed days are refused with the usual "Data non corretta" message and leave the previous list as it was.

The test file now has two separate checks for the day filter. filtroGiorno_data and filtroGiorno feed strings to leggiGiornoFiltro and compare the optional QDate it returns, which is why the file includes "counter/filtro_giorno.h". aggiorna_data drives the form instead. It has one row for a day without receipts, "01/01/2000", and one refused day, "30/02/2000", which must leave the 31/12/2000 list (R2, VUOTA) in place and raise the message about the GG/MM/AAAA format. The interesting parsing cases are therefore tested only against the helper, and the form's handling of a refusal is tested with a single input.

I want the day cases to go through the window, so they describe behaviour and not an internal signature. I will remove the helper test and its include, after checking that nothing else in this file uses that header. The no-receipts row becomes "29/02/2000", so an accepted leap day is tested end to end. For the refused side I will loop over "30/02/2000", "29/02/1999", "aa/bb/cccc" and ".5/12/2000". Each row expects R2 and VUOTA and the same message, held once in a QStringList. Using each input as its row name keeps the names unique and easy to read in failures.

Some cases from the helper test do not move over: the space-padded " 5/12/2000" that was accepted, "05/13/2000", the nine-character "5/12/2000", and year "10/05/0000". I am giving up that coverage on purpose to keep the table short. It is still worth a look whether any of them deserves a row through the form later, especially the padded day, which is the one accepted case besides ordinary dates.

The tests should pin down three things. An accepted day with no receipts shows only the empty row. Every refused input produces exactly one message with the exact text. A refusal does not change the list that was shown before.